The parsed contents of a WAV file describe their sample layout with Qt Multimedia's audio-format type. That ties WAV reading, and anything that includes it, to Qt Multimedia, even though the effects are moving to another sound library. The format description should stand on its own.

Today TWaveData pairs a QAudioFormat with the raw sample bytes. So the header pulls in Qt Multimedia for a handful of facts: the sample kind, the channel count, the rate and the bytes per frame. The sound module's comments now speak of the sound server's library rather than Qt Multimedia, so keeping QAudioFormat here probably keeps a dependency alive for nothing. I'll define a small plain format struct in its place and have it say that multi-byte samples are little-endian, as WAV stores them.

The sample kinds are unsigned 8-bit, signed 16- and 32-bit, and float. I'll treat float as 4 bytes, which leaves out 64-bit float data. BytesPerFrame is the channel count times the sample size. Channels and rate default to zero, so a format left unfilled has no frames. The WAV parser that fills this in, and every output that read QAudioFormat from it, need updating, and so might build settings that link Multimedia just for this type. A test should parse 8-bit, 16-bit, 32-bit and float files and check the sample kind, the channels, the rate and BytesPerFrame, for example 4 for stereo 16-bit.